The viewer's text-reading code calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, creates a missing file with open() and O_EXCL, and sizes the file with fstat(). That keeps it tied to Linux and blocks a Windows build of the Qt-free part. The file-system work should go through the shared files layer, so that this reader holds no operating-system calls. Its behaviour must stay exactly as it is now.

Today read_viewer_text handles a missing file in one of two ways. When Missing::Report is asked for, it reports the file as missing. Otherwise it creates the file with a local create_empty helper, which loops on open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC while errno is EINTR, and then shows the file empty. read_sample takes the stated size from fstat on fileno(f), counting it only for regular files and using 0 for anything else. It then takes the larger of that and the bytes read, plus one when the sample is incomplete. Both of these are raw POSIX calls in a file that should not need OS headers, now that the files header says all OS calls for files live in one place, with a POSIX and a Win32 implementation.

The files layer now offers create_new_empty, which has the same open/O_EXCL/EINTR body, and regular_size(FILE*), which has the same fstat and S_ISREG rule. So I call those, drop the three POSIX includes, and delete the local helper. I keep cerrno, since errno may still be used elsewhere in the file. I keep the comment about creating the missing file next to the call. I am not writing a new abstraction here: the shared functions match the removed code line for line, so behaviour should not move. Tests should pin three things. A missing file under the create policy ends up existing and empty. An existing path is never overwritten. A non-regular stream, such as a pipe, reports a size based only on the bytes read. The Win32 side still needs a look to confirm it matches these semantics.